When a web page opens inside the app already scrolled, for example to the anchor its address names, the navigation bar collapses at once. The reader loses the bar and the back button before touching the page. Going back can also leave the previous screen's bar wrong, such as a post or item whose bar should stay transparent over its picture. The bar should stay in full until the reader scrolls the page. Going back should hand the bar to the screen now shown, as it was.

Today viewDidLoad has the ScrollingNavigationBar follow m_webView as soon as the view loads. An initial scroll to an anchor therefore counts as scrolling, and the bar hides. Cleanup runs in viewDidDisappear and looks up navigationController() again. After a pop the screen is probably already off the stack, so that lookup likely fails and stopFollowingScrollView never runs. The bar then stays bound to a page that is gone, and the screen underneath doesn't get its own bar state back. My fix has two parts. I keep the navigation controller in a QPointer at load time, so it can still be reached after a pop. I also start following only on the web view's readerInput signal, the reader's first real touch, instead of when the view loads.

followPageWithBar has to check three things. There must be a scrolling bar. Following must not already be active, so repeated input doesn't attach it twice. And this screen must be top of the stack, because input on a screen that has been covered must not take the bar from the screen in front. m_followsPage records that following is on. viewDidDisappear stops following only when it was started, then clears the flag, so a later reappearance starts fresh on the next touch. The header needs the forward declarations and the new members. Tests should open a page scrolled to an anchor and check that the bar and back button stay visible. They should then go back and check that the post's or item's transparent header bar and picture are unchanged.